The selection query tests set up their database session by hand, repeating the registry load, version lookup and directory list loading. The ODBC test hard-codes a Debian/Ubuntu x86_64 path to the SQLite ODBC driver and builds its connection string inline. Session start-up and per-backend connection details should live in the shared test support, so every suite agrees and the driver location is not pinned to one machine layout.

Today SetUp calls session.loadRegistry(), sets session.gServerVersion from getVersion(session.registry), then calls LoadDirectoryLists with session.strConnectionString. Other suites probably carry the same three steps, and they can drift apart. The ODBC test checks QFile::exists on a fixed libsqlite3odbc.so path under /usr/lib/x86_64-linux-gnu. It then builds a "Driver=...;Database=...;" string next to an empty QString and hands both to odbc.database.open. That path only holds on one architecture and distribution. Anywhere else the test quietly skips, even when a driver is installed.

I'll move these into the shared test-support Backends header. One helper starts a session with all three steps. A backend availability check and a connection-target builder, keyed by backend, cover ODBC. This file then only states intent. The skip message and the ODBC session's own registry load, copied server version and directory list load stay as they are. I need to confirm the helper returns the same connection pair shape that open() expects, and that its start-up order matches the old one: registry, version, lists. The QFile include may now be unused here, so that needs a look. For tests, the existing comparison of ODBC and native rows should still pass or skip cleanly. Each suite's SetUp should still fail loudly if start-up fails.